The SHA-256 digest is turned into text in more than one place. Each place hand-rolls its own hex loop: one builds the registry's "sha256:" string itself, and storage has its own hex helper. A single shared way to format a digest as lower-case hex, and as the registry's "sha256:" text, is wanted so every caller writes the same bytes. It also needs a test against a published digest.

Today body_digest builds "sha256:" plus a hex string byte by byte with its own table, and storage has bin_to_hex. Copies like these can drift apart, for example in case or nibble order, and the registry compares digests as text. I am putting two formatters next to sha256_final. sha256_hex writes 64 lower-case digits, high nibble first, and a terminator into SHA256_HEX_SIZE (65) bytes. sha256_digest_text writes the prefix and then reuses sha256_hex, within SHA256_TEXT_SIZE (72) bytes. I take fixed-size C buffers rather than returning a std::string, so C-style storage code can call them without allocating. body_digest then just wraps the buffer in a string.

The test hashes "abc" and checks the result against the published digest, ba7816bf…. The output buffers are one byte larger than the stated size and pre-filled with '#'. The test then checks that the byte just past the size is still '#'. That pins down the exact text, the terminator, and that neither formatter writes past its declared size. The storage helper test should call sha256_hex in place of bin_to_hex.